Writing a module's records to JSON spends most of its URL work re-encoding the same parent folder path for every file in that folder. For hundreds of thousands of records this repeats work needlessly. Each folder's encoded part should be computed once per run of siblings, with identical output.

Today FolderInfo::urlInto(out) rebuilds the whole URL on every call: the scheme, then the percent-encoded folder path, then the encoded name, plus a trailing slash for directories. The JSON writer calls it once per record inside loops where consecutive records nearly always share a folder, so the folder prefix gets encoded again and again. I'll add a small caller-held cache, UrlStart, holding the folder path it was built from and the encoded prefix. A new overload, urlInto(out, start), compares the record's folder pathView against the cached path and re-encodes only when it differs. I key on the path text itself rather than a folder pointer, so the cache stays right even if a folder object goes away or another one takes its address.

Records without a folder, which hold their whole URL as text, just copy it and leave the cache alone. Each writer chunk gets its own UrlStart, so threads share nothing, and writeRecord passes it down through the children. Tests should check that the result equals url() going forward and backward over many folders, revisiting folders the cache has already left, and for whole-URL records placed between them.